The test sources no longer match what the project's formatter produces, so running the formatter leaves stray whitespace and line-break changes that clutter real reviews. Bring the files back in line with the formatter's output, with no change in test behaviour.

In `twice`, the `if (manager)` branch and its `else` each put the body on its own line. When a window manager is present, it waits with `within(20, …)` for the window to reach 1280×1024 and tags the result "full screen". Otherwise it sleeps 1500 ms. The formatter puts short if and else bodies on the same line as their keyword, so I rewrite these to match. I change nothing else. The `else` still pairs with the same `if`, because the streamed message stays part of the `EXPECT_TRUE` statement. The tests that use this helper keep the same timings and sizes.

I would rather reformat than fence the code off from the formatter, because exceptions pile up and hide real drift. Other test files change in the same way: long lines wrap at the column limit, and aligned comments and initialiser tables get realigned. I check that the joined `if` line still fits within that limit. No new test is needed. The suite should build and pass unchanged, and a second run of the formatter should leave every file untouched.